WriteFont fails when the folder for the descriptor or image does not exist yet, so a caller has to create it first. Writing a font to a fresh output folder should just work. When the folder truly cannot be created, the error should still name the file.

Today the font test creates its temporary folder with create_directories before calling fontmaker::WriteFont. That hides the fact that WriteFont writes the PNG beside the descriptor, and later the descriptor text itself, without making the parent folder first. In the test, dir is named with a random_device number so parallel runs don't share it. If the test stops creating that folder, the call should still succeed and produce both small.png and small.txt. That is the behaviour I want to lock in.

The fix goes in WriteFont itself. Before WritePNGImage, it creates the parent of the descriptor and the parent of the image. imageName may hold a subpath, so the two can differ. An empty parent, meaning a bare filename, is skipped. Errors from create_directories go into an ignored error_code on purpose, so a real failure still surfaces as the existing "Cannot write …" message instead of a second error path. So in the test I only remove the create_directories call and add a note that the destination does not exist yet. The existing assertions then cover the rest.